Verify today only reports success or failure as a bool. Callers, such as the window and a command-line run that need an exit status or a next step, cannot tell why it failed without counting the boxes shown. Verify should report its result as an outcome value that names the cause and the box that explained it, while the boxes themselves stay as they are.

Today Verify marks every differing pair of fields, walks the checks, and on the first Fail shows "FAILURE  in " plus the label. On an unknown month it shows no label box. It then shows "VERIFY SUCEEDED !" or "VERIFY FAILED!", writes "true" or "false" into the Verify button's tag, and returns a bool. Other operations such as StoreIntoDevice and OfferInstallationLog are moving to the shared OperationOutcome value, so Verify needs the same form. I'll add RunVerify, which returns Done on success. On failure it returns Failed with cause NotVerified and, as the box, the "FAILURE  in ..." text when a field was named, or kVerifyFailed when none was.

Verify stays in place as a thin wrapper that checks isDone(), so existing callers keep their bool. I'll pull out a failureText helper so the shown text and the recorded box cannot drift apart. Tests should pin both failure paths, check that the box text exactly matches what the dialog showed, check that the tag is still set, and check that success leaves the box empty.